Reserved connection places for signed-in callers only check that a request's token is a valid session. They should also record whose session it is, meaning the account and the company it works in. That lets the place be tied to that account and company for as long as the connection stays open.

Today Router::hasSession reads the "token" field, authenticates it on a reader connection, and reduces the outcome to a bool. The connection layer needs more than that. A reserved seat will now be claimed by the caller's account and company and held until the connection closes, whatever tokens later requests carry. So the router has to report who the session belongs to. I'll return an optional holder. It is empty when there is no token or when authentication throws, so the function still never throws. It carries the session's userId and the user's default_company_id.

Rather than run a second query, I'll pass the company lookup into sessions.authenticate. That way it runs in the same reader step, keyed on SessionService::userOf(token). An account with no default company yields an empty companyId, not a failure. The header declaration has to change, and so does the single caller, which becomes the connection's claimReserved. Tests should cover a missing token, an invalid token, a user without a company giving "", and a user with a company giving its id.